The menu tests reach into `MenuServicesButtons` for the fade state and for each map layer's `m_waterMapVisible` flag. The menu state now lives in `MenuServices`, and a layer's water visibility is set by its real scene node. Each test also builds fake location layers. The location-map tests should check what is actually on screen, and they should keep passing once the old holder and the flag are gone.

The location-map tests check `MenuServicesButtons::m_isFading` and `m_fadeTimer` after the back button is tapped. They also read `m_locationMenu[l]->m_waterMapVisible` to confirm that layer 0 shows its water and layer 4 does not, and that every layer hides its water after leaving. GSLocationMap itself now reads and writes `MenuServices::m_fadeTimer` and `m_isFading`, and reads `m_locationMenu`. The test fixture no longer creates empty `LocationMenu` objects either. The layers come from `MenuServices`, are torn down through `MenuServices::DeInit()`, and have real water nodes. A boolean mirror on the layer is therefore the wrong thing to trust. What matters is whether `m_waterMapNode` is visible.

I'll point the fade checks at `MenuServices` and ask the shared helper `test_support::WaterMapShown(i)` about water. That helper checks that the layer exists, that it has a water node, and that the node reports `isVisible()`. A missing layer or node then reads as "not shown" instead of crashing. This matters in the loop over all `kLocations` after leaving. The world-map tests change in the same way. The assertions stay exactly the same. Water is visible on layer 0 and hidden on layer 4 after the wrap-around. After back, the stack returns to GSWorldMap while the fade is still running, no layer shows water, and the fade timer settles at 0 once fading stops.